Utilities that reach themselves with no way out of the loop cost a full search at every node. An example is a utility whose only body is `inside` its own match with a stop rule that needs that same match again. Every match such a utility could report needs a match of its own first, so it can match nowhere, yet a scan over a large file still evaluates it at every node and keeps outcomes for it. The wanted behaviour is that these utilities are recognised and not evaluated at all. Utilities with any way out, and utilities whose stop rules reach a utility that can match, must answer exactly as before. That includes every capture and label.

Today match_utility_once goes straight into evaluation for any utility. It remembers answers for the scan keyed by the node and the values of the names the utility reads. A self-reaching utility such as one that is `inside` itself, with a `has` of itself as its stop rule, gets searched at every node a scan visits. The loops are cut short, so it answers no match, but only after the work has been done and outcomes have been kept. The cause is that nothing asks beforehand whether a match is derivable at all.

I want a static check on MatchScope, never_matches(utility), that is cached per rule, plus a one-entry last-query shortcut because the call sits on a hot path. It walks every rule reachable from the utility, including stop rules and rules under `not`. It then computes a least fixed point of "may match". Leaves like kind, regex, range, nthChild, `not` and a non-empty pattern may match. A relation may match when its inner rule may. `all` needs every member to be possible and `any` needs one. An `any` with no members, and an `all` of contradictory kinds, fail. A `matches` that names a missing utility never matches. A second pass keeps only utilities that match nowhere and reach only such utilities.

That second condition matters. A utility that itself can't match might have a stop rule reaching a utility that does match. Its evaluation would then record that other utility's answers, and possibly captures and labels, for the rest of the match. Skipping it would change later replayed answers. I choose this over a runtime shortcut, such as bailing once a loop is cut short, because a static answer is safe in every context. It also costs one walk per utility instead of work at each node.

For the edge cases, `not` and nthChild are treated as possible matches. They can match, and they may leave captures even when they fail, so they count as ways out. An empty pattern counts as never matching. A relation's stop rule and field don't make it possible; only its inner rule does. Across utilities the cached result must stay valid for the whole scope. It depends only on rule structure, not on bindings, so it does.

Besides the header declaration and the caches, match_utility_once returns nullopt early when never_matches is true. The benchmark rows for self-reaching utilities should note which rows now match nowhere. I'll also add a row with a way out at the root so the evaluated path stays measured.

The test needs several cases. Some should be true: direct self-loops, mutual loops through U1, `precedes`/`follows` with a missing utility, contradictory kinds in `all`, and an empty `any`. Others should be false: a kind alternative, a `not`, an nthChild, and one with no way out whose stop rule reaches a utility that can match. For each case I'll check never_matches on a fresh scope. Then I'll compare the document against the reference matcher on small inputs, under three top rules that put U0 inside `any`/`has` and inside a stop rule. For the never cases I'll scan a large generated text of 80 calls. I'll assert that it yields no match and that the scope's kept_outcomes is 0, which shows that no search ran.